Today the compiler reports problems in two separate ways. Plain zenk runs print some messages straight to the console. A lint run only hears a finding when a handler remembers to build one as well. Several handlers drop a line without telling anyone: link-table lines that change nothing or find the table full, BADRESS lines for lists that do not exist, standard-text lines without a usable key, and text left unread behind a value. Every refusal and drop should travel one route, so zenk keeps printing what it prints now and lint sees all of it.

Right now `CompileContext` carries a `FindingSink*` that is null unless lint is collecting, and `report_finding` only forwards when a sink exists. Handlers that have something to say to the user therefore do it twice. The standard-text handler calls `console.say` with its "Standardtextspeicher voll!" text and then, if collecting, builds a `StoreFull` finding. `report_bad_line` prints its own diagnostic, choosing German or English by the ENGLISH byte, with `reason_word` shared for that. Meanwhile `update_link_table`, `set_badress` and `add_standard_text` return silently on most of their early exits.

I want the context itself to always have a sink. That means a console voice built from the console and the block, chosen whenever `findings` is null, so a handler only ever builds a finding. `report_bad_line` then becomes an error finding that the voice prints as the line diagnostic, and the language choice and reason word move behind the voice. Because `voice` is initialised from `console` and `block`, it has to be declared after both members. `report_finding` takes the finding by rvalue, since every caller already moves it.

Two collector-only helpers join the header. One lifts the number handler's local `check_rest` out so the link-table mode character can use it too. The other reports a line that changes nothing. The bare silent returns then turn into findings: link-table lines, BADRESS lists at or above `kBadressLists`, values naming no address, and keys that do not parse. `CSELECT` should not count as stored, since setting it again is its use.

Tests should pin that zenk's console output for a bad line and for a full text store stays as before. They should also pin that lint receives a finding for each formerly silent drop, with columns covering the right span. Finally, a non-collecting run must not print the collector-only findings.